The DecodeJob class exposes its internal decode steps publicly only so that tests can call them. They run from openCipher through advanceVolume and advanceCheckFile. Outside code can therefore call them out of order and leave a job half done. Only runDecode and the read-only accessors that callers and tests actually need should stay public. Each step then runs only through the normal decode sequence.

Today the public section of DecodeJob holds runDecode, then the step methods under a comment saying they are public for the tests, then the accessors. The step methods are openCipher, checkEntryNames, selectEntries and the others down to advanceVolume and advanceCheckFile. The accessors are log, allFilesOk, volumes, destinationFolder, options, isSelected and outputPathOf. The steps depend on each other's state, so calling one out of order is an easy mistake to make. I want the steps inside the private section. That means moving the accessors up directly after runDecode and placing the private label before openCipher. The order then reads runDecode, accessors, then private steps and helpers. The step comment loses its "public for the tests" clause. I prefer this to adding friend declarations for test classes, because friends would keep the coupling that this change is meant to remove.

Any test that calls a step directly will no longer compile. Each one needs rewriting to drive runDecode with a JobWindow and then inspect the result through the accessors, which is why those stay public. Probably LiveProgress::describe gets the same treatment alongside this, and its layout tests move to observable output too. A test should check that a full runDecode run still reports the correct allFilesOk, volumes and isSelected values.